The open dialog only lists the known vocabulary extensions, so a word list saved as a text table under some other extension or none at all cannot be picked without renaming it. I want the dialog to also let me choose any file.

Today kOpenFilter offers three choices. The first covers all vocabulary lists (pauko1, pauko, kvtml, csv, tsv, txt, ods, xlsx), then KVTML, then tables. A text table saved as, say, .dat or with no extension is hidden by every one of them. The reader behind the dialog probably decides the format from the content, so such a file could likely be read as a table if the user could pick it. Around this, table import is becoming more forgiving: a separator can be chosen again, and rows with words the program cannot hold are skipped. That makes opening an oddly named text file worthwhile. The refusal for a file whose rows were all skipped also limits the harm when someone picks something that is not a list.

The simplest fix is one more pair in the same pipe-separated filter string, "Alle Dateien (*)|*", added last. The known-lists choice stays first and remains the default. I leave kSaveFilter as it is, because saving still has to pick one of its own formats. A test should check that the open filter string ends with the new pair and keeps its earlier entries unchanged. I still need to check how the string is split into dialog filters, so the extra pair parses correctly.